In the order response, a line's discount is checked in the line dialog but not when a line is checked for completeness. A discount that the dialog would refuse can therefore pass as a complete line and be saved or sent. The line check should refuse any discount the dialog refuses and name the discount column.

Today PotwierdzenieZam::IncompleteLineField checks several cells in turn: the confirmed quantity against the line type, the price as empty or a non-negative number, the unit, and then the date. It never looks at kColDiscount. A discount from a file, for example "NaN" or "1e309", can go through as a complete line. The dialog's Walidacja has its own inline test (empty, or IsLocaleNumber). I want one rule, IsLineDiscount in a shared line_rules header, that both places call. That way the grid and the dialog cannot drift apart, which they could if I copied the dialog's condition into the control.

The call goes after the price check and returns TitleOf(kColDiscount). An empty discount should stay acceptable, since the dialog allowed empty before. So IsLineDiscount itself has to accept empty text, because the dialog now calls it without testing for emptiness first. The existing test of non-finite numbers should add kColDiscount to its fields. It should pin down that "NaN", "1e309", "Infinity", "0x1A", "1e-400", "." and "NaN?" each make the line name the discount title ("Скидка" in that test).